Log conversion cleans every request URI from scratch on every line: it decodes it, then adds the default page, lowercases it and works out its extension, directory and file kind. Logs repeat the same URIs constantly, so this work is wasted. Converting large logs should avoid recomputing results it has already produced, and the cleaned output must not change.

Today CleanRequestURI runs as a single pass. It calls HTTPDecode on the raw text, cuts at "?" and "#" when the switches say to, appends the default page, lowercases, and fills in Ext, Path, Kind and IsPage. ParseRequestLine splits the "METHOD URI PROTOCOL" text and cleans the URI in the same call. A caller has no way to cache the expensive tail keyed by the decoded URI, and no way to get the raw method and URI words without also cleaning them. So I am splitting it into two parts. DecodeRequestURI does the decode and the cuts. FinishRequestURI does everything after that, working on out.URI. SplitRequestLine returns only the method and the URI views, and returns false with an empty URI when there is no second blank.

CleanRequestURI stays as the composition of the two parts, so existing callers keep the same behaviour. Inside the decode step, one FindAnyOf scan for '%', '+', '?' and '#' lets plain URIs be copied as they are. This is only correct if HTTPDecode changes nothing when none of those characters is present, and I will check that. I am also replacing the local UrlExt and UrlPath with the shared ExtractURLExt and ExtractURLPath. That swap needs a look too, because the local versions treat a final "\" as a separator.

Tests should cover: a URI with no special characters; '+' and '%' decoding; cutting at '?' and '#' when the switches are on; a line with no blank returning "GET"; and a line with one blank giving false and an empty URI.